When a movie is rendered on a terminal, each frame draws its own per-row progress line on stderr. That line sits on top of the movie's own frames-done report and garbles it. The batch render of a single image should keep showing rows done as it does today. Movie frames should not show rows done, so the frame count stays readable.

Today `renderto` always builds a `Progress` from `s.yres`. `Progress` shows itself whenever stderr is a tty. It does not check who is calling. `renderbatch` calls `renderto` once, and a row display is right there. `rendermovie` calls it once per frame and then reports through `showframes`, so both displays write to the same terminal. The row display has no idea a frame counter exists. I want the caller to decide. So `renderto` takes an extra boolean that is passed on to `Progress`, and `Progress` shows only when that flag is set and stderr is a tty. I could have reused `stats`, because the movie already passes false for it. But `stats` means time and iteration figures, not live progress, and a batch run without stats still wants rows shown. So the two stay separate. The `explicit` goes away because the constructor now takes two arguments.

The declaration and its comment in the header must change to match. Both callers pass the flag: true for batch, false for movie. Anywhere else that calls `renderto` probably needs a look too. The tty check stays as it is, so output piped to a file is still clean in both modes. A test should check that a movie run writes no row progress to a terminal stderr. It should also check that a batch render on a terminal still does, and that neither writes progress when stderr is not a tty.